Printing a text should show the text's characters, but today it does not. A UTF-8 text comes out as its bytes read one at a time, and an 8-bit text ignores its character table. Long lines and selections can be cut in the middle of a character, and tabs and widths are counted in bytes rather than in screen cells. Smart tabs have the same byte-versus-cell problem: they misalign under lines that contain wide or multi-byte characters. Printed output and smart-tab alignment should match what the screen shows.

The editor's printable line is probably built by expanding tabs into a byte string and cutting it to a byte length. The print surface then turns the result into a QString with fromLatin1, so "é" in a UTF-8 text prints as two Latin-1 characters. An 8-bit byte such as 0x80 prints as a control character instead of the table's €. The selection helper SelectedPart also counts characters as bytes. Smart tab probably has the same flaw: under "日本 x" it should land under the x at cell 6, and under "ab cd" with "é" typed it needs two spaces, not one.

I want the printable line to always be UTF-8, whatever the text's character set. I'll walk the line with CharAt and advance width the way the screen does. An 8-bit character goes through the table to UTF-8, and a byte that is not valid UTF-8 becomes U+FFFD. The limit is in cells and is never allowed to cut a character: a wide 日 that would reach past the third cell is dropped, a combining mark stays with its letter even at a one-cell limit, and only a tab's spaces may be cut short. With that guarantee the Qt surface can simply read UTF-8, and SelectedPart and the page-width breaking can count cells too.

The tests should pin down several cases. A full line needs 1-, 2- and 4-byte characters, a tab, and an invalid byte. I'll check the cut at 3 cells and at 7 cells (where the tab is partial), the e-plus-U+0301 case at one cell, and an 8-bit line with é, €, a tab and ÿ. For smart tabs I'll test both the wide-character line above and a multi-byte caret line.